The DirectDraw tests check the same behaviour in several places. Lost surfaces, the restore path and refused display modes are each exercised here and again in the host, display and program tests. The display-mode tests also build their own flip chain instead of using the shared fixture. Because of this, one behaviour change breaks several tests at once, and it is hard to tell which test owns which guarantee. Each behaviour should be tested once, in the layer where it actually arises, and the DirectDraw tests should keep only what nothing else covers.

Right now `LostSurfacesFailUntilThePrimaryIsRestored` forces a loss through `testing::LoseSurfaces()` and then walks through the lost state and the restore. `GetDC` fails with DDERR_SURFACELOST and nulls the DC. `Flip` and `Clear` fail. `Restore` on the primary brings back the whole chain. The SDL host's `ADeviceResetLosesTheSurfaces` already produces a real loss from a render-device reset and checks `GetDC` and `Restore`. So the same path is covered twice, once with an artificial trigger. Separately, the two `DisplayModeTest` cases each open their own `FlipChain`, at 800×600 and at the default size, rather than using the `DirectDrawTest` fixture's chain.

I'd rather keep the lost-surface checks in the host test, because that is where the loss actually comes from. That means strengthening `ADeviceResetLosesTheSurfaces`. It should seed the DC with a non-null value and expect `GetDC` to leave nullptr. After `Restore`, it should assert that the back buffer hands out a DC again, with "restoring the primary restores its chain", and that the DC is released before the flip. With that in place, the DirectDraw copy can go. Folding `OpenChain` into that fixture's SetUp belongs to the same tidy-up.

For the display-mode test I'll switch to `TEST_F(DirectDrawTest, ...)` and rename it `DepthsOtherThan16AndModesOutsideExclusiveModeAreRefused`, since that is what it still proves. The `RefuseDisplayMode(1024, 768, 16)` check goes. A refused mode matters to the program through its fall-back and failure report, and the comment should say that is where it is checked. The `CurrentDisplayMode().exclusive` assertion goes for the same reason: leaving exclusive mode is reported there too. I'll keep the DDERR_NOEXCLUSIVEMODE check after switching to DDSCL_NORMAL, so the refusal itself stays pinned here. `FlipChainDescriptionIsChecked` simply moves onto the fixture.

The edge case is the mode-width assertion. The old test opened at 800 wide. The fixture's chain is 1024 wide, probably 1024×768. A refused 32-bit request must leave the mode untouched, so the expectation becomes 1024u. I need to confirm the fixture really sets that mode before relying on it. The rest of the sequence still fits the fixture's state. A successful 640×480 switch makes `Flip` return DDERR_SURFACELOST. Returning to exclusive fullscreen lets the later checks run. I also need to confirm the fixture's TearDown or reset copes with the chain being left lost and the mode changed.

What remains pinned down here is this. Non-16-bit depths return DDERR_INVALIDMODE without moving the display. A mode change loses surfaces. Setting a mode outside exclusive mode is refused. A second primary is rejected. The host test now owns the loss-and-restore contract, including the nulled DC. The program's own tests own the fall-back for a refused mode and its report.